The string tree methods that call out to user handlers are not safe against a handler that frees a node. GetText initialises an uninitialised node and then asks for its text even if the initialisation handler freed it. ReinitNode clears the width cache of a node that its reinitialisation may have freed. WriteChunks goes on to save the caption of a node that may have gone during the base write. All of these must notice that the node is gone and stop, instead of touching freed memory. The tree as a whole should follow one consistent rule for this.

Today the string tree guards only SetText and StreamReadFinished. Each creates a local TFreedNodeWatch and asks watch.Gone(node) after a callout. GetText calls InitNode without any guard and then DoGetText on the same node. ReinitNode calls the base ReinitNode and then WidthCache(node) without checking anything. WriteChunks reads TreeOptions, node->States and the caption after TBaseVirtualTree::WriteChunks has run handlers. The cause is the same everywhere: an InitNode or a base-class walk runs user code, that code may delete the node, and the pointer is used afterwards.

Elsewhere the project is moving from the per-site watch object to a scope, TCallOutScope, plus a Gone check on the tree. The scope keeps freed-node records while handlers run, and Gone is now usable as a static predicate in the reindex code. So I won't add more local watches. I'll switch SetText and StreamReadFinished to the scope form and wrap the new sites the same way. In GetText, the text is seeded from defaultText first, so a freed node simply returns the default. ReinitNode accepts a null node, probably meaning the whole tree, so I check Gone only when node is non-null. WriteChunks probably runs inside a scope opened by its caller's stream writer. That still needs a look, because Gone is only meaningful while records are kept. Nested scopes in SetText, called from the StreamReadFinished loop, must compose. I need to confirm that TCallOutScope nests.

Tests should cover several cases. One is an OnInitNode handler that deletes the node during GetText: the result is defaultText and there is no crash. Another is a reinit handler that deletes the node, with no write to the width cache afterwards. A third is a handler that frees the node mid-save, so its caption is skipped. Finally, text set on a node freed by an earlier caption's handler during a stream read must not be applied.